The stretch summary beside a marked part of the profile is always in miles and feet, even when the rider has chosen metric units. The stretch, its length, its climbing and the steepest-grade window should follow the chosen unit system, as other displays are being made to.

Right now StretchLines builds its three lines from the stored miles and feet. It formats distances with Ffix "F8.2", rounds climbFeet, and hard-codes "miles", "ft" and "over 0.1 mile". The function has no idea which unit system is in force, so it needs a UnitSystem parameter, and its header has to include units.h. The Qt caller then passes the session's Units setting. The existing test switches to passing Imperial, and it should still expect exactly the old strings.

Metric distances are about 1.6 times larger, so a plain fixed format could overflow "F8.2". I'm adding ShownFitted for that. It gives up decimals instead of widening the column, and it gets its own test, including the metric case at 700 miles. Climbing converts through ToShown with the Height measure. The steepest-grade window is still measured over a tenth of a mile, so in metric I show that length rounded to whole metres, with the height abbreviation as the unit. The header comment should give a metric example as well.